The fast cost volume can only be computed for the whole image in one call, written through one flat table of W×H pixel pointers. A caller that wants to produce it in bands cannot do so. Such a caller might stream rows into later stages, split the image across threads, or avoid holding every row's pointers at once. I want the fast cost computation to be callable for any range of output rows, in any order. Each range must give exactly the same values as a full-image run. A range that continues where the previous one stopped should cost nothing extra.

Today `cost_volume_rows` does everything in one pass. It first enters rows 0 .. r-1 into the per-column sums `st.S`. Then, for every y from 0 to H-1, it adds entering row y + r and subtracts leaving row y - r - 1, each only while it lies inside the image. It writes pixel (x, y) through `cost_volume + y*W`. The sliding state lives only inside that loop, so there is no way to stop at some row and pick up again, or to start at an arbitrary row. The output addressing also forces one contiguous pointer table for the whole image.

I'll give the kernel a half-open range `y_begin .. y_end` and a `resume` flag. The main loop body stays as it is apart from its output addressing; its bounds change. Output goes through `rows[y][x]`, so each row's pointers can come from anywhere the caller likes.

When `resume` is false, I rebuild the column sums to the state they would have just before row y_begin. At that point the loop enters y_begin + r and drops y_begin - r - 1, so the sums must already hold rows y_begin - r - 1 through y_begin + r - 1. Those rows are clamped to 0 at the bottom and below H at the top. For y_begin = 0 this reduces to exactly rows 0 .. r-1, the current priming. So a whole-image call is just range 0 .. H with `resume` false, and the current behaviour is kept.

Before rebuilding I have to zero `st.S` explicitly, since the same storage now carries over between calls. The old code never cleared it; probably the allocator hands back zeroed memory, but I won't rely on that any more. The sums are integers, and with 16-bit `Sum` they can wrap. Adding the same rows in a different order still gives the same bits, so a rebuilt range matches a continuous run exactly. The rebuild also has to refill the reversed right rows through `reverse_right_row` for each row it touches. The main loop reads entering and leaving rows from that ring, so it needs to hold the right rows after the rebuild.

The alternative the code suggests is to always recompute from row 0 up to y_begin. That is correct but quadratic across many bands. Another would be to keep one full-image call and slice its output, which defeats streaming entirely. A rebuild from at most 2r+1 rows is cheap by comparison, and `resume` skips even that for adjacent bands. It is the caller's job to pass `resume` only when the previous call ended at y_begin with the same storage.

Several other places need updating. The six per-width declarations change signature, so I'll fold them into one `ONDREL_COST_ROWS` macro that the SSE2, AVX2 and AVX-512 definitions reuse. The dispatcher should return a kernel pointer chosen once by lane count instead of calling directly. Allocation and freeing get split out so a stream object can hold storage across calls. The public whole-image entry is then rebuilt on top of that stream.

Tests should compare the streamed result against the whole-image fast version and the reference for several orderings. These should include ascending adjacent bands (resume), descending and shuffled bands (rebuild), empty ranges, single-row ranges at 0 and H-1, and ranges whose rebuild window is clipped at both ends. They should also cover H = 2r+1 and r = 0, with both 16-bit and 32-bit sums, including inputs that make the narrow sums wrap.